When a loop or a path is chosen from the inspection menu of the heat exchanger network diagram, it becomes the selection, but nothing on the picture shows which exchangers belong to it. Users have to work that out by hand from the analysis. The exchangers of the selected loop, or of the selected path, should be joined by a visible line on the diagram, closed for a loop and open for a path, so the selection can be seen at a glance. The highlight should also be easy to find in SVG or canvas output.

Paint already draws every item, then the dragging ghost, and `DrawPinchMarkers` covers the pinch. Picking a loop or path through `ProcessInspectionCommand` sets `m_selectedLoop` or `m_selectedPath` and remembers the name, yet Paint draws nothing for it. I'll add a `HighlightLoopOrPath(Canvas&)` step that runs after the items and before the ghost. That way the line sits over the exchangers, and a dragged item still draws on top.

The selection holds an index, and the design's loop or path list can change under it. So before drawing I check the index against `GetNumberOfLoops` or `GetNumberOfPaths` and compare the stored name with `GetLoopName` or `GetPathName`. If either check fails, I clear both selections and both names and draw nothing. This is safer than trusting the index. For the points, I map each unit from `GetLoopUnits` or `GetPathUnits` through `FindItemForNode`. I keep only `HENDHeatEx` items that have at least one end, and use the first end's position. Units with no drawn exchanger are skipped. A loop is closed back to its start only if it has three or more points. With fewer than two points there is nothing to draw.

I'll wrap the lines in a canvas group whose CSS class is "loop" or "path", with the name as data, and draw them green and thicker. The group makes the highlight findable in SVG output and in tests. The header needs the declaration. The test should select a loop, paint, and count exactly one group with class "loop".